The tunnel code only builds on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h, and it calls localtime_r and the raw open, fchmod and write functions directly. The rest of the project is being made to build and run on Windows too, so this file has to compile there as well. Its behaviour must not change: the timestamps stay the same, files are still written privately, and an existing file is still replaced by the finished temporary one.

The file uses two POSIX-only pieces. timestamp() calls localtime_r. writePrivateFile opens with O_NOFOLLOW | O_CLOEXEC at mode 0600, forces 0600 with fchmod regardless of the umask, and loops on write with an EINTR retry. Tunnel::execute writes a temporary file and then moves it over the target with std::rename. On Windows, std::rename probably fails when the destination already exists, so a second save of the same file would report "cannot write" plus the path. That makes three needs: local-time conversion, private file creation, and overwriting a file.

I move these behind a small platform header, tunnel_platform.h, with a POSIX and a Windows implementation. It offers localTime(now, local), a writePrivateFile that keeps the same contract, and replaceFile(from, to). I prefer this to scattering #ifdef _WIN32 through tunnel.cpp. It matches the separate platform headers the plugin and sandbox code are getting, and it keeps the tunnel logic readable. The POSIX side keeps the existing writePrivateFile body unchanged. The Windows side needs a way to keep the file readable by the user alone and to refuse a link planted at the path, which still needs a look. It also needs a replace that overwrites the destination, probably MoveFileEx with MOVEFILE_REPLACE_EXISTING. A test should save to the same path twice and check that the second save succeeds, that the file holds the new content, and on POSIX that the mode stays 0600.